Stopping an image while it is being read over a bad area of a failing disk takes far too long. A single sub-read can mean thousands of failing reads, and the stop is only seen once they all finish. A stop should take effect at the next read. Nothing from the broken-off sub-read should be written or counted as bad.

Today CopySectors builds a RangeReader over the medium and calls Read for each sub-read. It only checks for a stop between sub-reads. Inside Read, readLevel splits a failing range into pieces and then blocks, and it issues every one of those reads before returning. On a failing disk each read is slow, so g_bStop sits unnoticed. I want RangeReader to take an optional stop predicate. It should ask the predicate before each read below level 0, so the first read of a range always goes out. Once a stop is seen, it sets a flag, unwinds, and Read returns null. I don't want a half-filled buffer with gaps, because then CopySectors would write junk and record bad sectors that were never really tested.

In CopySectors, a null result means setting bufferEnd to at, marking the run interrupted, and breaking out. That way no data or bad-sector list from the aborted sub-read gets used. The predicate reads theApp.g_bStop with a relaxed load. The test should stop 40 reads into a bad area. It should check that the read count stops exactly there and the result is Stopped. It should also check there are no bad sectors, and the file holds only the first good 2048 sectors with 2046 trailer steps.